Saving a person or a supplier in the register windows is not all-or-nothing. The main record, each link table (circulation lists, directories, e-mail and password, supplier addresses) and the rows in other tables that follow an id rename or a deletion are written in separate steps, each under its own lock. If the program is killed or a write fails partway, the database keeps a half-saved record whose links no longer match. A save should land whole or not at all. A cut-off save should be undone the next time the register opens. A clash with another workstation should still be refused rather than lost.

Today `VisaLankar` reads the person's links into `m_laddade` through `LasPersonLankar`. `RensaLankar` resets that snapshot. After the base class writes the main row, the `LagraIsLands` hook calls `TaBortPersonLankar` for a deletion, or `LagraPersonLankar` with that snapshot and the current `Lankar()`, and shows `Krock` when a merge collided. A second hook, `AndraKoppladeTabeller`, runs `AndraPersonKopplade` to carry an id change or a deletion into the other tables. The supplier window follows the same pattern with its addresses. Each step locks and commits on its own; in the person links module each table is written under its own `TabellSparr` in a separate transaction. No one transaction covers them all, so a crash between steps leaves a partial save. Wrapping the hooks in a transaction is not enough for that reason.

My plan is for the form to describe its rows and let the base class do the writing. `TfmRegPs` gets a const `Lankrader(tabell)` that returns what the window holds for one link table, keyed by `NyNyckel`, probably through `Personlankrader`. `TfmRegister` reads the stored link rows itself through `LasLankar`, before the tabs fill, so a row stored in between counts as another workstation's change. It records the rows as shown in `VisadeLankar`. `Lagra` then bundles the loaded, shown and own state of the record and of every link table into one save. `FormActivate` calls `AterstallAvbrutenLagring` to undo a save that was cut off. With that in place `m_laddade`, the `Krock` text and both hooks go away. The tabs now display from a local value, and reporting a collision becomes the base class's job.

Several edge cases need care. A new record has no id, so it starts from empty link tables. An id rename must move the links under the new id, and a deletion must take them all. `Lankrader` runs twice, once for the shown rows and once at save, so it must not change state. Tests should pin down that a save killed midway is rolled back on the next open, that a concurrent link change blocks the save instead of being overwritten, and that renames and deletions still reach the dependent tables.